On Windows, two separate places in the platform code turn off console echo for password entry. Each keeps its own saved mode and its own Ctrl+C handler, and the two differ in how they clean up. Echo-off for a password should behave the same wherever it is used. Ctrl+C or a closed console should always bring echo back, and the program should then exit as usual.

Right now TerminalEchoOff has its own gConsole, gSavedMode and RestoreOnControl handler. Terminal::EchoOff has a parallel gEchoConsole, gEchoSaved and RestoreEchoOnControl, and keeps FSaved on the side. The two disagree in small ways. TerminalEchoOff marks itself active without checking whether SetConsoleMode succeeded. EchoOff leaves its handler registered if setting the mode fails. Nothing stops two of them from running at once, and both share process-wide state.

I'll put a single pair of functions, ConsoleEchoOff and RestoreConsoleEcho, in the shared Windows header next to the error helpers, and build it on the Terminal code's globals. ConsoleEchoOff refuses an invalid handle, a handle that is not a console, or a second call while one is already active. If the mode change fails, it unregisters the handler again. Both classes then only record the returned bool and call RestoreConsoleEcho when it was true. A test should check that a non-console handle returns false and changes nothing, and that a second call while one is active also returns false.